The sources are laid out inconsistently. Some long calls wrap early and others run past the usual width. One-line `if` bodies, include order and comment alignment differ from file to file. I want this file, and the others touched with it, to follow one formatting style throughout, with no change in behaviour. Diffs in later work should then show real changes, not layout noise.

In this file, two statements break the style the rest of the project is moving to. In `Impianti`, the `lettura.rifiuta` message is split across three lines even though the wider limit allows fewer. In `RecordCasoRIM`, the `scrittura.record` call for the two `B` values, each cast to `std::int16_t`, sits on one line that runs past the limit. Neither is wrong in behaviour. The sibling files show the same pattern: calls rejoined, long calls rewrapped, single-statement `if` bodies moved to their own line, and includes sorted.

Editing by hand would drift again, so I'll reflow with the project's formatter, probably under an updated configuration, and keep every token the same. The risk is a string literal changing while it is rewrapped. The rejection text "VALE …, MA IL NUMERO DI IMPIANTI E' UN NUMERO INTERO DA 0 A" followed by `MassimoImpiantiRIM` must stay byte-for-byte identical, and so must the order of the record fields. The existing read and write tests for these records and messages should pass unchanged. A formatter check run in dry mode should report nothing for these files.